Double-clicking a job in a machine's queue can open a work order on a file that no longer exists, because another program sent, moved or deleted it after the list was last filled. The result is an empty order. The program should instead tell the user the job is gone and show the queue as it really is now.

Right now `OnJobDoubleClick` takes the selected row's path and passes it straight to `QueuedJobOrderOf`, without checking that the file is still there. The row reflects the folder as of the last `FillJobList`, so a stale row produces an empty order. I will check `FileExists` on the path before building the order. If the file is gone, I tell the user through `m_hooks.tellUser`, refill the folder so the row disappears or shows the job's new name, and return before `setBusy`. I prefer this to guarding inside the order code, because refilling the view is the pane's job.

The existing MachinesPane test has to change with it. Its "cancelled" step double-clicks row 3 again, but the earlier step sent that job to machine 12 with the order. Under the new check, that click would stop at the gone file and never reach `openJob`, so the busy-flag assertion would no longer test cancellation. So I clear row 3's selection, select row 4, and assert that row 4's file exists before opening it. A separate test should probably pin the gone-file path: the user gets a message, the list is refilled, and busy is never raised.